The relations list names places badly. In every row, a point that carries several names is written with all of them joined by " = ", so long rows like "kollinear" or "Euler-Gerade" repeat names and are hard to read. Each place should appear under one well-chosen name. Where the place is a triangle centre, its X(n) number should follow the name. The other names should still be available in a separate section after the list when the user asks for it. The default cap on the number of relations printed should also drop so the output stays short.

Today RelationLine walks the members of a relation, and for each point writes every name index it has, taken from r.names or from AllNames, joined by " = ". That is right for a real coincidence, because the names meeting is the content of that row. In a collinearity, concyclicity, known line, known circle or conic row it only adds noise. I plan to add PlaceName(p, names), which picks one name from the given indices. The ranking is: a centre with an X(n) comes first, with the smaller n winning. A catalogue name comes before a derived one containing "…". The earliest catalogue entry comes before later ones. Then the shorter name, then the index. If the chosen name is a centre, " [X(n)]" is appended. Coincident rows that are not inPicture keep printing every name. The "im Bild nicht zu unterscheiden" rows count as in-picture, so they also use the single name.

So the dropped names stay visible, I'll add PlaceLegend, which takes the same `all` and `limit` as RelationLines. It asks RelationLines for the row indices and marks the members of every row that was shortened to one name. For each marked point with two or more names it prints one line: its chosen name, a tab, then all its names. The block opens with the heading "Namen der Orte", and the function returns nothing when there are no such points. Reusing RelationLines keeps the legend tied to the rows that are actually printed, instead of recomputing the limit a second way.

The command line gains --relations-names, and --relations-all will also print the legend. The default limit drops from 200 to 100. The existing tests need the " [X(n)]" suffixes, for example X(1) for the incentre. A new test should run --all with names on, expect the legend heading right after a hundred rows and the "… und" line, and check that no row except "fallen zusammen" contains " = ".